Answering the works question (IN_REFORMA) or the deadline question (IN_PRAZO) again with the answer already given should change nothing. Today that guard only exists when the property-sale window is open. When the item state is driven without that window, repeating "S" on the works question probably counts as a change and wipes the monthly breakdown the user entered. The same gap applies to the percentage and amount formatting on the reduction and works breakdowns. Both behaviours should belong to the item itself, so every caller of the item gets them, not only the window.

Right now `TFoGanimove::ligaEventos` first calls `LigaEventosImovel` and `LigaEventosDesdobramento`, then sets up three things itself. It installs an `aoDefinirTexto` on IN_PRAZO and IN_REFORMA that skips `defineTexto` when the text is unchanged. It sets `aoObterTexto` on PC_REDUC (no decimals plus "%"), PC_COEF, and PC_PARC/PC_RED60/PC_RED35 (formatted plus "%"). It also points VR_PARCELA, VR_PASRED and VR_REDUC on TbGc_reduc and TbGc_reforma at `TextoValor`. Because all of this lives in the window, an `EstadoItemImovel` wired only through `LigaEventosImovel` lacks it. Without the guard, typing the same answer probably fires the field's change handling, and that is what discards GC_REFORMA rows.

I'll move the answer guard into `LigaRespostas`, next to the other IN_* handling. It is about how answers are received, not about display. The formatting goes into its own small helper in the anonymous namespace, called from `LigaEventosImovel` right after `LigaRespostas`. I could have put the formatting into `LigaEventosDesdobramento`, since it concerns the breakdown tables. But the window already calls both entry points, and keeping it with the property events is the smaller move. Either way the window ends up with only its own widget wiring.

Some details need care. `aoDefinirTexto` is assigned, not chained, so I need to check that nothing else in the shared wiring sets it on those two fields. The amount fields keep going through `procuraCampo`, because not every breakdown table is guaranteed to have all three. PC_REDUC keeps zero decimals while the others use the default. This file now needs `shell/Convencoes.h` for `FormataValor` and `TextoValor`. In the window, the `Convencoes.h` and `CamposEntrada.h` includes go away, so I still need to confirm nothing else there uses them. The local `imove` reference in the window also goes.

The test should load an item with IN_REFORMA = "S" and insert one GC_REFORMA row for it. Typing "S" into IN_REFORMA again should still leave one stored row. Typing "N" should leave none, which shows the guard only swallows no-op answers and does not block real changes. The test must run through the item state alone, with no window, because that is the path that lacks the behaviour today.